In the anime-ordered selection tree, works whose reading is stored in katakana or half-width katakana, instead of hiragana, probably land under their own index letters rather than the hiragana ones. So マクロス and 魔法 end up in different groups, and half-width readings such as ﾑｰ or ｶﾞﾝﾀﾞﾑ scatter or sort oddly. Whatever script or width the reading uses, each work should fall under the same hiragana index letter, and the index groups should follow kana order. That way a genre's works can be found in one place.

In Anime order the tree builds a genre node such as Genre255. Under it are index nodes keyed by the genre number and a letter, like "255ま", and each work hangs off one of those with a key like "255ま魔法". The index letter comes from the work's reading. The symptom points to that letter being taken from the reading more or less as stored. A reading typed as katakana or as half-width katakana then gives a letter that differs from the hiragana one, and half-width voiced forms like ｶﾞ are two characters, not one.

I want to bring the reading into hiragana, full width, before the index letter is chosen. The expected groups are telling. ガンダム, read ｶﾞﾝﾀﾞﾑ, should sit under か next to 風 (かぜ), so the dakuten on a gojūon letter folds away for the index. ゔぁん should still form its own ゔ group, and that group should sort after む. The search filter is gaining kana, width and case folding at the same time, and it deliberately keeps voiced and unvoiced kana apart there. So I should check whether that folding can be reused for the width and script part. The dakuten handling for the index probably stays a tree-specific step. The work's own key stays the displayed title, as in "255かガンダム", so only the index letter and the grouping change.

The test should add six works whose readings mix hiragana, full-width katakana and half-width katakana. It should check that the parent key of every work but ヴァン is the expected hiragana index, including the half-width voiced case and the long-vowel mark in ﾑｰ. Then it should read the genre node's children in order and expect exactly か, ま, む, ゔ. That pins both the merging of groups and their kana ordering. The build must also still complete.